The CAP and REMOVE sections are still read card by card straight from the input stream, while the control, MISSING and batter sections are already taken from the parsed deck. So the cap and removed-cap data come from a separate reading path. I want them taken from the parsed deck like the others, with the model coming out exactly as it does now: lengths given in feet scaled to inches in the mixed form, G, M and R kept with whether they were given, both cell lists ending at their 0 line, and cells checked against the grid.

Today `read_cap_and_remove` works through the `InputFileReader`. It finds the CAP card and reads E, U and W as reals, keeping the model's value when a key is absent. T is read only when present and is multiplied by 12 in the mixed form. G, M and R go into `engine_only` as given/value pairs. It then reads up to `maxpil * maxpil` cell cards, stopping at a card whose first integer is 0. Each column is bound-checked against `npx - 1` and each row against `npy - 1`, with both floored at 1. Each cell's coordinates go into `lthcap` and its scaled T into `thcap`. REMOVE works the same way, up to `npx * npy` cards, and fills `lrmcap`. This is the last structural part still read this way, and I want it to follow `take_control`, `take_missing` and `take_batter`.

I'll add `take_cap_and_remove`, which takes the optional `deck::CapSection`, the optional list of `deck::RemoveLine`, and the mixed flag. I pass the flag in rather than reading it inside, so the function never touches the reader. The old reader calls need small counterparts over `deck::Key`. `real_or` takes the place of `read_real` with a default, and `given_real` takes the place of `given_real` on the reader. `int_pair` takes the first two positional integers and pads with 0, just as the old `cell{0,0}` did. `check_cell` keeps the message texts "… column" and "… row" and routes them through `check_read_bound` with "CAP" or "REMOVE" as the section. I considered keeping the reader methods and feeding them deck values, but that would leave two ways of reading one section. Small local helpers in the anonymous namespace are enough.

Edge cases. The deck may hold lines after the 0 terminator, so the loop must still stop at the first 0 and ignore the rest. The caps become `std::min` of the limit and the list size, and I compute the CAP limit in `size_t`, while the REMOVE limit is multiplied in `int` and then cast to `size_t`. T is applied to `m.cap.t` only when given, so an absent T leaves the current value alone. A cell with no T gets 0, as before. Values now come in as doubles and are narrowed to float. For ordinary inputs like 0.15, that should give the same float the old reader produced, but the test should confirm it. The counters are still reset to 0 even when neither section is present.

Elsewhere, the call in `read_input_file` becomes `take_cap_and_remove(d.structure.cap, d.structure.remove, in.mixed(), m)` and the old function goes away. A declaration next to the other `take_` functions is needed. I still need to check that the deck parser actually fills `cap`, its `cells` with `cell` and `t`, and `remove` with `cell`, and that it keeps lines past a 0 the way I assume.

The test should use the mixed form. With T= 4 on the CAP card, `m.cap.t` should be 48. A cell with T= 5 should give `thcap(0,0)` of 60. W should read back as 0.15f. G should be given with value 1800, and M should not be given. A cell line placed after the 0 must not be counted, so `own_thickness_cells` is 1. REMOVE with one cell and a 0 should give `removed_cells` of 1 and `lrmcap(0,0)` of 1.